SVG files written from the chart do not look like the window. Texts are sized at a plain 20 twips per point, but the window draws them in a slightly larger em that whole pixels produce. Their tops depend on a baseline hint that some viewers ignore. When a viewer substitutes another face, the texts come out a different width, and the window's horizontal narrowing of its face is lost. Thin frame lines also come out blurred. Exported SVGs should show what the window draws, in whatever viewer opens them, and the tests should check this.

Today SvgSurface takes a font family string, which the host supplies through fontFamily(). Each text is written at the top left corner x_ and y_, with font-size set to fontSize_ times kTwipsPerPoint. It carries dominant-baseline="text-before-edge" so that y is read as the top, plus xml:space="preserve". Thin lines get a butt cap and nothing else. The test replays the RecordingSurface calls using the same rule: a font size is 20 twips a point, and every text has that baseline hint.

That rule is where the file and the window part ways. The window lays text out in the em its face actually renders at, which comes from whole pixels and is a little larger than points times 20. Its ascent decides where the baseline sits under the top. Not every viewer supports dominant-baseline, so the same file can draw its texts in different places. A viewer that lacks the named family falls back to another face with different widths. If the window narrows its face horizontally, the file has no way to say so. Thin lines at one pixel get antialiased across two pixels, unlike the crisp frame on screen.

My plan is to give the surface the window's face instead of a family name: a TextFace, held by reference, which must outlive the surface. From the face it takes the family, em(points, bold), ascent(points, bold), width(text, points, bold) and narrowing(). Font-size becomes the face's em, rounded to a hundredth of a twip. The baseline moves with dy set to ascent over em, in ems and rounded to a ten-thousandth, which every viewer handles, unlike dominant-baseline. textLength with lengthAdjust="spacingAndGlyphs" makes a substituted face take up the same room. The narrowing goes into a matrix(n 0 0 1 (1-n)x 0) transform rather than a font-stretch-like property, because transforms are honoured everywhere. The (1-n)x shift keeps x as the left edge. Lines under two pixels also get shape-rendering="crispEdges".

There are edge cases to handle. A text of zero width gets no textLength, and a narrowing of exactly 1 gets no transform. Bold changes both em and width, so both are asked for with bold_. In the file the transform's shift is rounded, and x is written as-is, so the drawn left edge only holds approximately.

The Host interface replaces fontFamily() with chartFace(), and drawToFile hands that to the SvgSurface. The bench host and the CLI test's fake host never write SVG, so their chartFace() can throw a logic_error. The real host's face still needs a look.

The test needs a FakeFace whose em, points times 20 plus 5, differs from the old rule, so a regression to 20 twips a point shows up. Its ascent is 0.9 em and its width is 50 per character, or 60 in bold. Its family is a multi-name list that must appear as the document's font-family. The cases should use narrowings of 1, 0.94 and 0.75. The SVG reader undoes the matrix: the drawn start is a·x + e and the drawn width is a·textLength. Both are compared to a tenth of a twip, because the file rounds them. The recording side predicts each text's width as face width times narrowing, expects dy 0.9em, spacingAndGlyphs and preserve, and marks a line crisp only at a stroke of 15 twips. It takes the size from em(p, false), which is fine here because the fake's em ignores bold.